The emulated display runs every port write of a session through the line decoder's write path. Today that path is an out-of-line call into the decoder's source file on each write, even though nearly all writes only update pin levels or shift in one bit. This overhead is worth removing. Byte decoding, reset handling and the counters must behave exactly as they do now.

Right now LineDecoder::Write lives in the .cpp. It bumps counters_.writes and then looks at the port. A control-port write applies the control levels, follows the reset line if dataLinesInput flipped, and clocks a bit in on a rising pin14 edge. A data-port write drops pending bits, applies the data and follows the reset line. Any other port only counts otherPortWrites. ClockIn shifts pin1 into shift_, and on the eighth pending bit it resets the count, hands shift_ out as decoded.value and clears shift_. Since the display calls this for every write, I want the per-write work inlined in the header. The cheap per-bit part of ClockIn goes there too. The byte-completion tail becomes a separate out-of-line CompleteByte.

I am not inlining everything. FollowResetLine and DropPendingBits run only on data-port writes or when the data lines change direction, and CompleteByte runs once per eight bits, so they stay in the .cpp and the header stays small. The check changes from "return if ++pendingBits_ < 8" to "complete when it equals 8". That is the same as long as pendingBits_ is always reset at 8, which CompleteByte does first. Edges during reset must still only increment edgesInReset. A test should check that eight rising edges produce the expected byte, that reset drops partial bits, that non-display ports are counted, and that the counters match the old totals.